Requests from the model bindings reach the service through two different routes. The model, version, inference, schema and pipeline calls go through one shared helper. The artifact upload-session calls each fetch the client's token themselves and build the JSON request by hand. So an authenticated call to the same service can behave differently depending on which binding makes it, and any fix to token handling has to be made in more than one place. Every one of these calls should go through a single authenticated request path, with the same methods, paths and bodies as today.

In this inference file, every request goes through model_service_request with a method, a path and sometimes a body. That covers listing and updating inferences, a version's inference, inference metrics, schema types, getting, putting and deleting a model's inference schema, including its history, and validating an inference result. The paths come from inferences_path, schema_path or strfmt over kModelsPath. The schema history call appends a limit query that defaults to 50 when none is given. The models and pipelines files follow the same pattern. The upload-session code takes a different route: it calls require_token and then make_json_request, passing the token explicitly and std::nullopt when there is no body.

The problem is that two request paths exist for one service. The helper in these files and the hand-rolled calls in the upload code may not treat a missing token the same way, or attach it the same way. I haven't confirmed whether they differ today, but keeping both means any change to authentication has to be made twice. I want one helper, session_request, to own the step of taking the client's session token and sending the JSON request. Every model-service call should use it.

I could have made the upload code call model_service_request instead. But that name ties the helper to the model service, and the upload sessions are really about "a request made with the client's session", which is what the new name says. The pipelines file will include client/request.h, so that header is probably where session_request lives. I still need to check whether it already exists there, and give it an optional body parameter so the GET and DELETE calls can omit one, as they do now. After that, the change in this file is a rename at each call site. The arguments stay exactly as they are, so paths, query strings and bodies do not change. That includes the JsonObjectWriter body with inferenceResult in validate_inference_result_text.

Some behaviour should stay as it is. delete_model still takes a remark and still does not send it, as its comment explains. put_inference_pipeline_text keeps its multi-line call with the same path and body. The schema history query still goes through UrlQuery::after. In the upload code, the explicit require_token call goes away, so session_request itself has to fail when there is no token, just as require_token would have. Otherwise a call without a token would quietly go out unauthenticated.

Other work follows from this. Some callers in this file, such as the wrappers around create_model_inference and get_model_inference_schema, route through functions changed here. Other modules may still call model_service_request, so I need to search for the remaining uses before deciding whether to delete it or keep it as a thin alias. Each file that calls session_request needs the right include. The upload file probably no longer needs require_token or make_json_request directly, and those includes may be removable.

A test should pin down that each rewired binding still sends the same HTTP method, path, query string and body as before. Useful cases are the PUT with an inference id, the schema history request with the default limit of 50 and with an explicit limit, and the validation POST body. It should also check that the token is attached the same way everywhere. A client without a token should fail the same way for a model call and an upload-session call, rather than differing by module.